The mount and detach paths in the exfatbar helper each carry the same steps: open the partition by name, report why if it cannot be opened, then take the helper's lock and report that the device is busy if another helper holds it. Having two copies invites them to drift, for example in the busy message or in the order of checks. I want one shared way to obtain a partition that is opened and locked, with unchanged behaviour and messages for both operations.

Today `ExfatbarHelper::mount` and `ExfatbarHelper::detach` each declare a local `why` string and call `BlockDevice::openPartition(name, &why)`. On failure they copy `why` into `*message` and return 1. Otherwise they call `partition->lock()`, and if that fails they set `*message = busy(device)` and return 1. The two blocks match except for their surroundings, so this is plain duplication. Nothing is wrong with the behaviour itself.

I will put this into a file-local helper next to `busy()`. It takes the partition name, the device node for the busy text, and the caller's message pointer. It returns the locked partition, or nothing with the reason filled in. It can pass `message` straight to `openPartition`, so the temporary copy through `why` is no longer needed. It returns `std::optional<BlockDevice>` by value, which moves the opened and locked device out. I need to check that `BlockDevice` is movable and that the lock stays with the moved object rather than being dropped when the local goes away. Both callers use `why` again further down, so the declaration stays in each function and simply moves below the open-and-lock step.

The edge cases are the two failure modes. An unopenable partition should still report exactly what `openPartition` said. A partition held by another helper should still report the `busy(device)` text, with the device path rather than the name. A test should cover both failures for mount and for detach. It should also check that after success the lock is still held, so that a second helper sees the device as busy while the first is working on it.